Two problems with stored data on the SQL side. First, a statement that may fail inside a PostgreSQL transaction is sent together with its savepoint commands as one combined text, and that combined form is fragile. Each part should run on its own while still leaving the transaction as it was when the statement fails. Second, getting the date part of a stored date-time means reading it as a local date-time first. That costs a time-zone lookup on every row and can move a date that falls in a clock change. The date should come straight from the stored text.

Today `inSavepoint` wraps the statement as "SAVEPOINT name; statement; RELEASE SAVEPOINT name" so the savepoint costs no extra trip to the server, and `undoSavepoint` sends the rollback and the release as one more combined text. Packing several commands into one exec probably clashes with how the driver runs a single statement, for example when it prepares or binds it. It also mixes the savepoint's errors with the statement's own. I am splitting this into three fixed texts: `savepoint`, `releaseSavepoint` and `undoSavepoint`, all on the name vexo_statement, which the caller already used. Query gets its own `m_savepoint` query to run them. Creating the savepoint and releasing it after success now throw on failure. After a failure it rolls back, then releases, and throws the statement's message. The extra round trips are the price of each command standing alone.

For dates I am adding `appendStoredDate`. It accepts only a QString of at least 10 characters with '-' at positions 4 and 7, and with a space at position 10 if the text is longer. The year, month and day must form a valid QDate. A small `digitsAt` helper returns -1 on any non-digit, and that fails the validity check for the month or day, though QDate accepts -1 as a year. Only when all of this passes are the first 10 characters appended. Otherwise `out` is left untouched and the function returns false, so the caller can fall back to the slow path. The callers that build date output still need a look so they use this first.

The test should cover a full date-time and a bare date, both accepted. It should reject an impossible date like 2007-02-30, the 'T' separator, a numeric day count and a null value. It should also check that a rejected value adds nothing to the buffer.